The periodic maintenance pass reads the ageing columns of every device row on each run, even though most rows are online devices heard from recently, and no pass would change those. On large tables this makes the pass expensive. Maintenance should only look at rows whose state could actually change, and the result must stay the same.

Today forEachLifeCycle runs selectLifeCycle over the whole table. databaseMaintenance counts every row, steps each one, and switches from single-row reads to a full scan once work.size() * 20 exceeds rowCount. Most of that stepping is wasted. An online row whose VEK or IP time is past the lost cut-off has no step to take. The exception is a row with ip_connectivity and duplicate_ip_address both set, which still needs a full read. I want SQLite to drop those rows itself. So the live-table method becomes forEachAgeingCandidate(heardAfter). It binds DISCOVERY_ONLINE and the lifecycle's new heardAfter() into a WHERE NOT clause, and that clause keeps the duplicate-address exception. heardAfter() clamps the unsigned lost cut-off to the largest qint64, so a huge value leaves no row out.

Once rows are filtered, rowCount no longer means the table size. So the row-by-row versus full-scan choice becomes a fixed limit of 50 work items. The unused connectionName() accessors in the live table and the file wrapper go as well. The test has to cover both branches. With 60 devices, 1 silent device stays under the limit and 55 silent devices go over it. Either way, exactly the silent devices should be marked lost and the last device should stay online.